Values that share parts are refused today when their copies would pass 2**24 values. That happens even when the shared parts are lists, dicts or object arrays, which could cross as the same object again, the way exec holds them. Only tuples met again should still count as copies toward that bound. The refusal text and the header comments should say that too.

Right now the encoding copies every shared part, one copy for each place that holds it. CopyCount walks tuples, lists, dicts and object arrays alike, and a value whose copies pass `most_copies` and more than `most_copies_per_part` for each place its distinct containers hold is refused with `too_copied_text`, which speaks of any object held many times over. In the other file, a list, dict or array met again in one encoding now crosses as a reference tag, `t_shared`, to its earlier place, and the reader gives the same object back. Only tuples are still copied, because the host hashes and compares tuples item by item, and shared ones would let a small reply grow without end. So CopyCount takes a `through_all` flag: tuples only for the encoding's bound, all four kinds for what an error's text repeats.

In this header, the `too_copied` field comment and the refusal text now speak of tuples met again. `copied_past_bound` keeps its meaning, the text repeating lists, dicts, tuples and object arrays, so only its comment changes. A probable edge case is a list reached both inside and outside a tuple. Tests should pin down four things. A tuple nested 60 deep that holds one tuple twice is still refused. The same nesting with lists crosses, and identity is kept on the way back. The new refusal text appears exactly as written. Callers that match on the old text still need a look.